Today the only thing that can consume the geometry the world describes is the OpenGL renderer. It tessellates extruded polygons, slabs, roofs, terrain, sloped panels and placed models straight into its own GPU meshes. As a result there is no way to write a grown quarter, or whatever is selected in the editor, out to a file that other tools can open, such as binary glTF. The editor also cannot show which description is selected. The goal is for the same tessellated geometry the renderer draws to be available to other consumers, notably an exporter. The editor also needs a visible, unlit outline of the current selection drawn over the scene.

At present RendererGl derives straight from RenderContext and overrides every geometry call itself: extrudedPolygon, slabPolygon, placeModel, roofQuad, terrainPolygon and slopedPanel. Each one drives a Tessellator. A private mapTexture assigns texture coordinates, and emit takes the builder and the Material to pick the material and texture, upload, draw and collect. Because the tessellation and the GL upload sit in one class, anything that wants the triangles without OpenGL, such as a glTF exporter, would need to copy all of that logic.

My plan is to move the shape-to-triangles work into a shared base, TessellatingContext. It implements those geometry overrides plus texture mapping once and hands each finished TessellatedMesh to a virtual emitMesh. RendererGl then keeps only the GL side, which is material, texture, upload, draw and collect, in its emitMesh override. The forward declaration of Tessellator and the mapTexture helper leave this header. The other approach would be to make the exporter a second RenderContext with its own tessellation, but then the two outputs could drift apart, so one shared path is better. I still need to check that TessellatedMesh carries everything the old emit got from the Tessellator and the Material. That includes the texture edge and the first-vertex offset that mapTexture took.

For the selection outline I am adding a public drawLines on RendererGl that takes pairs of world points and a MeshMaterial. It draws with no depth test and no lighting, so the outline shows over everything. An odd number of points needs a defined result, and it should not read past the end of the vector. Tests should pin that the rendered output stays the same after the refactor. They should also pin that an export and a rendered frame agree on triangle counts for the same subtree.